The source has drifted from the project's formatting rules. Some lines run past the column limit, and short case labels and lambdas are split where the style keeps them on one line. Reformat the code to match, with no change in behaviour, so that formatter checks stay clean and real changes are easy to read.

In compareNumbers the mixed signed/unsigned branch puts the whole conditional return on the same line as `if (a.is_int64())`, which runs past the column limit. The other files touched in this pass have the same kind of drift: overlong throw statements and loops, one-line functions that are too long, and short `case` labels or lambdas split across lines where the style keeps them together. The fix is to re-run the formatter and accept what it produces. Hand edits or suppressing the check would only let the drift come back.

Only whitespace changes here. The logic stays the same: a negative int64 still compares as less, otherwise both are compared as uint64, and the symmetric line for b is untouched. No test is needed beyond a normal build and the existing number-comparison tests still passing. The formatter's check should then report these files clean.